Cell pictures are drawn one DrawIcon call at a time, which makes repainting large boards slow. On DPI-aware or scaled displays, icons may also load at a system size rather than the cell size. Pictures should load at the exact cell size, and cell drawing should be fast on big boards.

Today LoadPictures fills Pictures with LoadIconA, which gives the system icon size. On a DPI-aware process that size may not be kCellPictureSize, so the icons may not fit the cells. Every cell is then drawn with DrawIcon, and that is probably the cost in full repaints and when a click opens a large area. I will load each picture with LoadImageA as IMAGE_ICON at kCellPictureSize by kCellPictureSize. That pins the size regardless of DPI, and the HICON handles stay where they are.

Right after loading, I will call PrepareCellPictures from the drawing code. It copies every icon's mask and colour into two 32-bit strips, so cells can be blitted instead of run through DrawIcon. This needs ui/draw.h and ui/geometry.h included here. The prepared strips depend on Pictures being filled, so the call has to come after the loop. ReleaseGame probably needs a look to free the strips too. Tests should pin that the icons load at the cell size, that a strip-drawn cell matches a DrawIcon-drawn one pixel for pixel, and that repaint times improve.